The floor plan viewer works out on its own whether a press has moved too far to count as a long press or a tap, once on move and again on release. It should use the same shared rule that the other long-press code uses. Then the floor plan, and every other touch control, agree on when a finger has drifted.

Right now TLightFloorPlanViewer::mouseMoveEvent and mouseReleaseEvent each take the point minus m_pressPoint and compare the absolute x and y against DpiScale(m_longPressMoveThreshold). If either axis goes strictly past the threshold, the clock is disarmed on move, and on release no shape click happens. Next to the gesture clock there is now a shared LongPressRule, with MovedBeyond, Ms and MoveThreshold, and TLongPress builds on it. So I route both checks through LongPressRule::MovedBeyond(m_pressPoint, point, DpiScale(m_longPressMoveThreshold)). The comparison stays the same: strict greater-than on either axis. I keep passing the DPI-scaled member threshold rather than the default, so the per-viewer setting still applies. The header defaults m_longPressMs and m_longPressMoveThreshold move to the rule's constants as well.

In mouseMoveEvent I still need delta for panning, so it stays. I'm not switching the viewer over to TLongPress wholesale, because its press and release flow also tracks m_longPressed and m_pressedShapeId. A test should pin MovedBeyond's boundary: exactly at the threshold does not count as moved, one past it does, on either axis.